Leftover records and their cleanup break when a path holds bytes that are not valid UTF-8. On Linux a file or folder name can be any bytes, but the scratch folder, the records folder and the recorded files are all passed to the system as UTF-8 text. A name that does not round-trip through that conversion reaches the system as different bytes. Cleanup may then miss the file it should remove or put back, or act on a different name. Every path should reach the system as the exact bytes it names. A path that cannot be expressed should fail cleanly.

Right now every system call in this file gets its path from `toRawUTF8()`: `mkdir`, `lstat`, `open`, `unlink`, `renameat2`, `std::rename` and `unlinkat`. It does this whether the path comes from a `juce::File` or from a path string read back out of a record. Going the other way, directory entries from `readdir` become text through `juce::String::fromUTF8`. That is lossless only when the bytes are valid UTF-8. A scratch folder under a home directory with a Latin-1 name, or a recorded file with such a name, turns into a different string. That string's UTF-8 bytes name some other file or none at all. Records get written but cleanup cannot find them, and a replaced file's earlier version may never be put back.

The path helpers now have a byte-exact conversion, `TamberonPaths::systemPath`, with a `juce::File` overload and a `juce::String` overload. `TamberonText` has the reverse, `fromSystem`. The neighbouring replacement and scratch-folder code is moving to them too, so I use the same pair here. Each `toRawUTF8()` on a path becomes `systemPath(...).c_str()`, and the `readdir` name goes through `fromSystem`. I could have added a local helper or kept `File` objects around and reached into them. But the rest of the storage code would then disagree about how a name is encoded, and a record written by one part has to be read correctly by another. One conversion used everywhere is the point.

The string returned by `systemPath` is a temporary, so `c_str()` stays valid only until the end of the full expression. Every use here passes it straight into the call, so that holds. `renameToFreeName` and the rollback branch build two temporaries in one call, and both live long enough. I must not store the pointer anywhere.

`systemPath` returns an empty string when the text contains a NUL, so nothing gets silently cut at the first NUL and aimed at a shorter name. The empty path makes `lstat`, `unlink` and `rename` fail, probably with ENOENT. I need to check how that plays out where ENOENT has a meaning. In `renameToFreeName`, an `lstat` failing with ENOENT on the target reads as "the name is free". The rename that follows then also fails, so the result is still false. In the rollback branch, a missing original leads into `renameToFreeName`, which fails the same way and is reported through `done(false)`. Neither case touches a wrong file. Tokens pass `isToken` before they are used as names in `readRecord` and `unlinkat`, so those are probably plain ASCII. I convert them anyway to keep every call site the same.

Something still needs a look. Paths stored in a record as JSON text must come back as the same bytes when read. That depends on how `writeFileRecord` and the caller build the path string, so that chain has to use the same text conversion end to end. The tests for the other files should also cover the matching changes to `FileReplacement` and the scratch folder.

A test should create a scratch folder whose own path contains a byte such as 0xFF. It should record a temporary file inside it, and then check that `removeLeftovers` removes both the file and its record. A second case should cover a replaced file with a non-UTF-8 name whose earlier version is kept aside, and confirm that rollback restores it under the exact original bytes. A third case should pass a path containing a NUL and confirm that nothing is created or removed.